The public header for TKwCustomRect, the observable integer rectangle that components embed, leaves much of its interface without documentation. The class has no summary. The BoundsRect accessor, the six edge and size getters, the six setters, OnChange and SetOnChange, and the protected fields FBoundsRect and FOnChange have no doc comments at all. Generated API docs therefore show bare names. I want every public accessor and field described, in the same style the sibling float rectangle, position and path classes are getting, so readers know what each one does and when listeners fire.

Today the class has comments on its index constants, on some virtual members, and on SizeProperty. The inline accessors do not. Left through Width are one-line forwards to GetSize with kLeft, kTop, kRight, kBottom, kHeight and kWidth. SetLeft through SetWidth forward to SetSize with the same indices. BoundsRect returns FBoundsRect, and OnChange and SetOnChange read and replace FOnChange. None of this is stated, so a reader has to open the bodies to learn that the setters all go through SetSize.

I'll give the six getters one shared comment and the six setters another, each wrapped in a Doxygen member group. They are uniform forwards, and a shared comment with the index names says everything without twelve near-identical lines. The setter note says a change notifies once and an equal value notifies nobody. I'm carrying that over from the float sibling, whose SetSize is documented to do nothing when the value is unchanged and otherwise to call Change. Before I commit to that wording for the integer class, I still need to check that its SetSize has the same guard. The fields get trailing ///< comments so their alignment stays readable. The class summary points to the file's description rather than repeating it. I'm not touching behaviour, so nothing else has to change.

I'm keeping the wording identical to TKwCustomKwRect apart from "integer" in place of "float", so the two headers read as a pair. No unit test applies. The check is that the docs build with these members now documented, and that the groups render as single entries.